Messages raised by the core currently go through a separate message-dialog module that has to be told, from startup, how to find or create the main window to centre over. Core messages should instead be shown by the main window itself, through the same modal path it uses for its own dialogs. That way there is one consistent way of presenting messages, and startup wiring has less to get right.

Right now main builds a Form1 lazily through ensureForm, which sets OnEndWork, registers jobs and returns a QWidget*. That pointer-returning lambda is handed to SetMsgDialogParent, and SetMsgPresenter is given MsgDialog_Present. So message display lives in a free-standing module that only knows the window as a parent widget. Meanwhile the window probably has its own modal handling, which leaves two paths for putting up a message. I want the window to own presentation. main should then route core messages to a window method, presentMessage, and stop knowing about a separate dialog parent. The window class becomes MainWindow, with onEndWork in place of OnEndWork. The factory now returns MainWindow& rather than QWidget*, so callers can invoke presentMessage and show directly.

The laziness has to stay intact. The first message may arrive before the environment checks have created the window, so the presenter lambda must call ensureWindow() rather than capture a pointer up front. Capturing by reference is fine because window and ensureWindow live until app.exec() returns. Elsewhere I still need MainWindow::presentMessage taking MsgRec&, Register_Jobs accepting a MainWindow, and the msg_dialog sources removed or emptied from the build. A test should check that a message raised before Main_Start shows the window creates it only once, and that the message is modal over that window.